In `run_alpha`, the local dict that holds the analytics plot entry is named `analytics`, which probably collides with or shadows another `analytics` name in scope. That is confusing and may break the build. It needs a distinct name, with the returned plot paths unchanged.

When an image kind is requested, `run_alpha` draws the group chart and the analytics chart. It then builds two `nb::dict`s, `main` and `analytics`, each holding a "primary" entry, and stores them in `plot_paths` under "main" and "analytics". The dict named `analytics` is only a local holder for one page's entry. I think that name clashes with something else called `analytics` that this function can see, probably a namespace or helper tied to the analytics charts. That needs a look across the project. Either way, the short name makes the block hard to read next to `analytics_data` and `analytics_path`.

I'll rename only the local to `analytics_page`. Renaming the outer symbol would spread the change much further, and the local is the one that's narrowly scoped. The `plot_paths` keys, the `main` dict and the string stored under "primary" stay exactly as they are. A test should check that the returned plot paths still have "main" and "analytics", each with a "primary" entry pointing at the right file.